Opening a configuration file and sending to a device are done separately in the window and in brandok-cli. Each path has its own steps. The window copies the customer texts after decoding, while the CLI copies them before. The send refresh touches every event page instead of the specific set a send should refresh. As a result, the same file can show different settings or put different bytes into a device depending on which tool handles it. Both tools should produce identical results from one file.

Today `refreshBeforeSend` calls `form.refreshAllPages()`, so every event page is refreshed before packing. The send should refresh a fixed set instead: inputs 1–4, tamper, power monitor, heartbeat, temperature and speed. Opening a file is assembled by hand in two places. `formOf` in the CLI commands sets `form.customer` first, then runs `decode` and `decodeCallerList`. `openConfigFile` in the window unpacks, decodes the caller list and then overwrites the customer texts from the file. So when the image holds a non-empty copy of a customer text, the two tools disagree about which text wins. The rights rule (firmware ≥ 87 or demo mode) also sits in an anonymous `rightsCount`, where the binder cannot reach it.

I'll move both sequences into the codec so there is a single order. For an opened file: set the customer texts from the file's blocks, then `decode`, whose non-empty image copies win, then the caller list. For a send: the page refresh over a named table of pages, then `encode`. I'll expose the rights check as `callerRightsCount` so the window's binder uses the same rule as the codec. The other option is to fix each caller separately, but they would drift apart again. The CLI's `formOf` and the window's `packInto` and `openConfigFile` must switch over. The window should commit edits before decoding so that fields the file does not feed keep the user's values.

Tests should pin down that a customer text stored in the image overrides the file's block. They should also pin down the caller slot decoding, including slots filled with zeros and slots erased to 0xFF.